When a walk over elements reads the strokes of texts together with their points, the points only get asked for in the per-element check, right before they are read. By then the fetch is too late to hide any latency. The walk already fetches slots and lists ahead in stages. The strokes' points should come ahead in the same way, so that walks that read strokes do not stall on them.

Today WalkElements prefetches in two stages. An element's slots are requested PrefetchAhead elements ahead. Its lists are requested half that distance ahead, on the assumption that the slots are in cache by then. With ListsAndStrokes, PrefetchLists also prefetches each stroke of a text as an element. Nothing prefetches the strokes' Points during the walk. The check of an element does issue a prefetch on each stroke's Points, but it does so just before recursing into those strokes, so the data is needed almost immediately and the prefetch buys nearly nothing. I want a third stage. At a quarter of the distance ahead, and only for ListsAndStrokes, the walk should request the Points of a text's strokes. By then the stroke elements should have arrived from the half-distance stage. This fits the existing pattern better than prefetching Points in the same call as the strokes, because a stroke's Points pointer can only be read once the stroke itself is loaded.

The new helper has to check Kind == KindText, just as PrefetchLists does for strokes. Its bounds check mirrors the other two, i + PrefetchAhead / 4 < n. The late prefetch in checkElement becomes redundant and should go, but the recursion into strokes stays. A test can't observe cache effects. It should verify that walks still visit every element in order at each WalkReads setting, including lists shorter than the prefetch distances and texts with no strokes. A stroke with empty Points yields a null or arbitrary data(), which a prefetch tolerates.